The Fermat-prime tree arithmetic is now written out in several places: hard-coded 65537, 8192, 15 and 32766, inline bit-width formulas for the deepest level, node numbers and parents, and separate lists of the five Fermat primes. The copies can drift apart. Non-Fermat inputs are also rejected with differing messages, and 64-bit N is checked through a `sides <= 65537` guard and a 32-bit cast. All of these facts should come from one shared source. Every refusal should read "9 is not a Fermat prime (3, 5, 17, 257 or 65537)".

In this header, kSourceLevels is the literal 15 and kLastSourceNode the literal 32766. LastSourceNode() computes (1 << deepest_) - 2, and NodeCount() computes (2 << deepest_) - 1. The tree picture has its own LevelOf, IndexOf and Parent, and it gets the deepest level from bit_width(prime - 1) - 2. The CLI repeats 65537 and 8192. Elsewhere, `sides <= 65537 && IsFermatPrime(int32)` appears in several places. I want one shared period-tree header that holds the prime, the vertex, the deepest level, node numbering, Parent, LastNode and a 64-bit IsFermatPrime, and everything else should read from it.

Here I tie kSourceLevels to kDeepestLevel, and kLastSourceNode and both accessors to NodeNumber(level, 0), the number of the first node on a level. Node 2^L - 1 opens level L, so the last source is that number minus one and the count is NodeNumber(L+1, 0). For P = 3 that still gives -1, and the comment keeps saying so. Because kSourceLevels is used as a constexpr, NodeNumber and kDeepestLevel probably need to be constexpr too. Tests should cover four things: the tree shape for each prime, LastNode equal to NodeCount - 1, one common refusal message across DeepestLevel, ProductTables::For and SidesNodeBase, and 2^32 + 17 not being taken as a Fermat prime even though its low 32 bits are 17.